The AVX-512 pixel-splitting kernels run well below memcpy speed on frames that come from memory. A 12 MP 24-bit split manages only about half of memcpy. Frame windows rarely start on a cache line, so most 64-byte source loads cross a line boundary, and every 64th one crosses a page. On some cores that cuts throughput roughly in half. The three-way, four-way and 30-bit splits should run at least as fast as memcpy on uncached frames, whatever the alignment, and should not get slower on frames that are already in cache.

Every source read in the AVX-512 kernels goes through Load, which is a plain _mm512_loadu_si512. Each of ThreeWayChannel, FourWayChannel and Halves issues several of these in a row, at 64-byte strides from a pointer that is almost never line-aligned. On the cores that show the slowdown, a 64-byte load that straddles two cache lines seems to be handled poorly when the data is streaming from memory. Every such load in these kernels is a split load, because the stride equals the line size. So the penalty applies to nearly every vector.

The fix I want is to read each source vector as two 32-byte loads and join them with _mm512_inserti64x4 over a _mm512_castsi256_si512 of the low half. At most one of the two halves then crosses a line, and the split costs far less at 256-bit width. I'm adding a separate LoadSource helper rather than changing Load. Load also reads the permutation index tables through LoadIndex, and those tables are constexpr data, so they don't need this treatment. Keeping the two helpers apart makes it clear which loads are for source data.

Other options were to align the source pointer with a scalar or masked prologue, or to use masked aligned loads. The prologue would have to split pixels at an arbitrary byte phase for three-byte pixels, which is a lot of complexity for something the halves already address. The insert adds one shuffle-port uop per vector, and in cache that makes no measurable difference. My figure was roughly 0.47x memcpy with whole-vector loads against 1.27x with halves, and aligned windows gave the same figures. I'll say that in the helper's comment so nobody later "simplifies" it back to one load.

The byte content of each vector is unchanged, so results must match bit for bit. Tests should compare every AVX-512 kernel against the scalar table on sources at unaligned offsets, including windows that cross a page. The kernel-choice tests are being reworked in parallel around size classes and a timed dispatcher. Their Frames helper checks each converted frame against ScalarKernels, which gives coverage on both the cached and uncached sides. The store paths, streaming and normal, stay as they are.